The hand review only reads hands of the 48-card deck. A hand of the 80-card double deck is turned away with "cannot be reviewed yet", although it is still four seats in two partnerships, the same shape of game the review understands. The review should accept any four-seat, no-widow game, whatever deck it uses. That means a review request must be able to carry hands, passes, shown cards and the original deal of the larger deck. The review tests need to keep proving the same verdicts, pars, melds and texts once requests hold hands that way.

Today a ReviewRequest keeps its hands, shown, dealt and gave arrays as packed HandCounts, the 48-card form. The sheet path, RequestOf, already gets per-kind counts in line.record and squeezes them through PackedCounts to fill the request. The review walks the play with a PlayState, and WhyNotReviewed refuses any rules.form other than the default GameForm. A double-deck hand cannot get through, because the packed form is built for the single deck.

My plan is to let the request hold the general per-kind counts, the form CountsOf produces and the sheet record already uses. The review then plays through FormPlayState, and the refusal narrows to what the review really cannot handle: a seat count other than four, or a widow. I could instead keep the request packed and convert only at the edges. That would leave the 80-card deck unrepresentable exactly where it is needed, so widening the request itself is the right choice. RequestOf also becomes simpler, since it can copy the record's counts directly.

This test file is mostly fallout from that change. The helpers it leans on still work on packed HandCounts: RandomDeal, HandOf, ChoosePass, MeldOf, the 48-card PlayState and HandSolver. So in PlayedHand I keep the dealt hands in a local packed array. I hand CountsOf of it to the request and build the PlayState from the local copy. Where a test rebuilds the play from an existing request, as in the par-skipping check or the turned-around North hand, I wrap request.hands in PackedCounts instead.

In the pass test I hold dealt, northGave, southGave and the resulting hands as packed locals, and fill the request from them with CountsOf. The solver and meld checks then use the locals and never convert back. The computer's pass comes out of the verdict in the new form, so I unpack it once, as computersPass, before the arithmetic with ChoosePass and the layout of the computers' hands.

I also have to watch comparisons that only compile if both sides share a type. The comparison of pass.computers needs CountsOf(HandOf(...)). returned.computers against request.gave[0] is fine, since both sides are now request-side counts. request.gave[2] = pass.computers is fine too. The back pass and the computers' layout must go through CountsOf before they are stored in the request. The sheet test compares fromSheet.gave against an array of packed values, so I unpack the gave array with PackedCounts and keep the expected literal unchanged. Lines that copy one request field into another, like shown = hands or returning.hands = returning.dealt, stay as they are. The test file's includes also get put back in alphabetical order, with search/hand_solver.h after the rules headers.

What the tests should pin down is that nothing observable moves. The same seeds must give the same pars, melds, Gain of 32, verdict texts and card costs as before. The solver's own play must still cost nothing, and the costs must still add up to the par's drop. The sheet request must still carry the declarer's and partner's passes in the right seats. Coverage for reviewing an actual double-deck hand probably belongs in a separate test. The packed-versus-counts round trip here mainly guards the 48-card behaviour against the change of representation.